When sealing the deduplication store fails, the caller gets -1 and code 289, but is not told why. The database's own diagnostic, such as "disk I/O error", is missing from the message. A busy database should also be reported as busy, through the database-error flag and getDBError() returning 5, the same way every other operation reports it. That lets callers tell a retryable lock apart from a real fault.

Today the failure paths rebuild the error by hand. They take the table's code, set m_bDBError, fill m_errorString from the catalogue's text for that code, and mark the failure. In setLastSnapTimeForDDB the table's own m_errorString, which holds the database's diagnostic, is thrown away. sealAndCreateNewStore probably has the same gap on its archCopyStartNewSIDBStore failure. It still needs a look whether it sets the flag for a locked database at all. I'll route these paths through zqSetCode with the table's code, the DB-error flag and the table's text, so the catalogue text and the diagnostic come together in one place. Hand-appending the text at each call site would drift.

The test for the seal should arm a fault on archCopyStartNewSIDBStore with code 10 and with code 5. For code 10 it expects -1 and 289, the catalogue sentence followed by ": disk I/O error", the flag clear and getDBError() 0. For code 5 it expects ": database is locked", the flag set and getDBError() 5. The sub-store, IdxCache and IdxAccessPath paths should get similar tests. Each expects 259 and text like "database error 10 on IdxCache".